An import of an exchange file into the stock writes records, and often cannot be taken back cleanly. The overwritten values are not kept in a form that restores them exactly, and nothing refuses the undo once someone has edited or referred to the imported data. The import log should record every write in a form that can be read back, and undo should restore the previous state exactly or refuse with a short, readable list of what changed since. Logs left by earlier runs should be closed if their writes are in the tables and deleted if not. A second import in the same second must not overwrite an existing log.

An import runs through planning and then running against the engine, and the result carries a log path. This gives me a log to build on. For undo to be trustworthy, every write needs a record I can parse back without ambiguity. I plan one line per write, prefixed with '#' and holding a JSON object. An insert carries the table, the key and the values written. An update carries the table, key, field, and the old and new values. The human-readable header stays on top and gets a "Protokollversion: 2" line, so a reader can tell the new format from any older log.

Exactness is the main risk. The stored notes can hold tabs and unit separators, and the file can bring quotes and backslashes. So the escaping must turn control characters into \u escapes, tab included as \u0009 rather than \t. It must also escape quotes and backslashes, so each record stays on one line and reads back byte for byte. Doubles need round-trip precision, which is why 19.3 is written as 19.300000000000001. When undo checks whether a value is still what the import left, though, it compares to fifteen significant digits. A value that differs in the fifteenth digit counts as changed, and a smaller difference from float storage drift does not.

Undo is all or nothing. Before touching anything, it checks every record. An inserted row may be gone or edited since, an overwritten field may hold something other than the new value, or another row may still point at a created one, such as a young animal with Vater set to an imported buck. In any of these cases undo returns a message that starts with the fixed German heading and names each conflict. At most five are listed, and the rest are summed up as "… und N weitere" so the dialog stays short. Listing only the first conflict would force the user through repeated attempts, so I collect every changed record, and check references only when none has changed. If nothing conflicts, undo deletes the inserts and restores the old values. It then appends a summary line with the number of records removed and values restored, and returns an empty string.

The log name is built from the timestamp to the second. When that name is taken, a numeric suffix such as "-2" is added, rather than moving to the next second or overwriting the existing file.

Settling deals with logs left behind when the program stopped. A log in the new format whose recorded writes are all still in the tables gets an "Eingelagert und abgeschlossen am" line. A missing final newline is handled first, so that line always stands on its own. A log that wrote nothing is treated the same way. A log whose writes are missing means the transaction never committed, so the log is deleted. Logs that were already undone, or that have no version header, are left untouched. Settling returns how many logs it closed or deleted, returns zero for a missing directory, and changes nothing on a second run.

The tests should pin the exact record lines, including the escaping and the 17-digit weight, and a full undo back to the original row counts and notes. They should cover each kind of conflict message, the fifteen-digit boundary, and the five-plus-count listing. For log names they should cover the suffix when names are taken and the header fields. For settling they should cover each case and its count.